The level calibration form has three display problems. The calibration target list is too narrow and its entries get cut off. The instructions pane wraps long lines, which breaks indented step-by-step text. A previous result message can linger after a new calibration, for example an overload or another non-calibrated outcome. The list should show full entries, instructions should keep their layout, and each calibration should show only its own result.

In the TLevelCalForm constructor, targets_ is filled with one item per CalibrationTarget. Its width is left to the layout, so long entries can be clipped. My fix is a minimum width computed from sizeHintForColumn(0), plus twice frameWidth() and a small margin. I compute it after the items are added, so it follows the real text, which comes through Text() and may differ by language. A fixed pixel number would not do that. The instructions QPlainTextEdit wraps by default and breaks the indented lines. I'll switch it to NoWrap and give it a minimum width of 420, so typical lines fit and horizontal scrolling stays rare.

In DoCalibrate, result_ is only set when the outcome is kCalibrated, as far as I can see. Other outcomes may leave the old text in place. Clearing result_ right after the overload indicator is updated means a stale reading can never show. If some other branch sets result_ later, it still wins. A test should run a calibrated pass and then an overload pass, and check that result_ is empty after the second. It should also check that the list's minimum width covers its widest entry.